The person-drawing code and the scene painters that use it repeat the same small helpers and patterns. Point mixing, colour toning and the sunset-rim shading of a part are each written more than once, with small differences between copies. Two-segment limbs are stroked out by hand every time. Per-pixel loops over a mask are hand-rolled, and poses are filled in one field at a time. Every new scene copies these again, and the copies can drift apart. The helpers should live in one shared place so all scenes use one version. The rewritten drawing code must look exactly the same as before.

Right now the person file keeps Mix, Tone, Shade, Stroke and Blob in its anonymous namespace. It also has Darker, which does the same thing as Tone under another name. The scene file that draws the paintball field has its own Mix, Shade and Tone, and those copies match the person file's. So fixing the rim colour or bevel in one place leaves the other stale. Across the side-on figure, each leg and arm is a Field that gets two tapered Stroke calls, root to joint and joint to end, and is then shaded. The front view makes a blank Field every time it needs one ellipse or one thick line. PaintSkin and PaintHair each walk every pixel, skip empty mask values, compute a colour and lerp it in by the mask.

My plan is to move Mix, Tone, Shade, Stroke and Blob out of the anonymous namespace so the scenes can declare them in the shared header and stop carrying copies. I'll also add a Limb helper that takes the root, joint and end points plus four widths and returns the mask. That turns each limb into a single Shade call. Darker goes away and Tone replaces it; both compute ToColor(ToF(c) * k), so the colours don't change.

For the front and back views I'll use a BigShapes value with scale 1, named kOwn, to hand back ellipse and line fields in the picture's own pixels. I need to check that BigShapes with a factor of 1 really is an identity mapping and doesn't shift anything by half a pixel. Otherwise the mask, strap, brim and lens will move. PaintPart becomes a call to PaintOutlined. Shade's first two steps turn into PaintRounded, with the bevel arguments (2, -0.5, -0.7, 0.5, 4.0) and the 0.55 strength unchanged. I still have to look at PaintOutlined and PaintRounded to be sure they dilate, paint and light in the same order and with the same arguments as the old code.

I'll replace the hand loops with PaintEach, which calls a lambda with (x, y) and blends the colour it returns by the mask. Hair passes light.Opacity as the extra strength. The old loops indexed with i directly. Now they read Field(x, y) and albedo->Pixels[albedo->Index(x, y)], which depends on the row-major layout staying consistent. I also have to confirm that PaintEach still skips pixels where the mask is at or below zero, the way the old `continue` did. If it doesn't, PaintHair and PaintSkin would write to pixels outside the mask.

Standing and Slumped switch to designated initialisers. That requires C++20 and declaration order. I've written Tilt before Bow, but I need to check the order of Pose's members. Slumped used to start from Standing() and then overwrite fields. Fields it never set, which Standing never set either, now fall back to Pose's default member initialisers. That matches if Standing left them at the defaults, which it appears to do. Every field Slumped used to assign, it still assigns.

One ordering change needs care. The near leg's Field used to be stroked before the torso was shaded, and now Limb builds it right at the point where it is painted. Since it is a separate field, the pixels should come out identical. A regression test should render front, back and side-on players in a few poses and compare them pixel for pixel against the current output. It should also check Standing and Slumped field by field against known values.